Writing a space-time picture as a PNG goes wrong in several ways today. A very tall picture can be refused by libpng's own limit on rows, although tall pictures are what this writer is for. When libpng reports an error, the message says only "cannot write <path>" and drops libpng's reason. An error while the file is being set up leaves a half-made file on disk and libpng's state unreleased. A flush that fails at the end still leaves the broken file behind. The wanted outcome: tall pictures write, errors explain themselves, and any write that does not finish leaves no file.

Right now the PngWriter constructor opens the file, creates libpng's write and info structs with the default error and warning handlers, and then arms ONDRIX_PNG_GUARD before the setup calls. If libpng fails there, the longjmp lands back in the constructor and it throws. Because construction never completes, the destructor never runs. That means the structs are never destroyed, the FILE stays open and the partial file is not removed. The guard's message is only "cannot write " plus the path. Whatever libpng had to say goes to its default handler, probably stderr, and not into the exception. In finish(), finished_ is set before the flush is checked, so a failed flush throws but the destructor then keeps the broken file. On top of this, libpng has a default user limit on image size, which can stop very tall space-time pictures.

My plan is to pass libpng my own error and warning callbacks. The error callback stores libpng's text in a thread_local string and then calls png_longjmp. The guard appends that text to the exception message. Warnings are dropped. I keep the setjmp approach because the row and finish calls already use the guard, and making libpng's errors into return codes everywhere is not an option. For the constructor, I move the setup into a private start() that holds the guard. The constructor wraps it in a try block, and on any exception it calls a new close() and rethrows. Putting the setjmp in its own function keeps the longjmp inside a frame that does nothing but throw. The destructor then simply calls close(). close() destroys the structs, closes the file, removes it when not finished, and nulls png_, info_ and file_ so a second call does no harm. In start() I also raise the user width and height limits to PNG_UINT_31_MAX.

In finish(), the flush and error check must come before finished_ is set. With that order, a failed flush both throws and lets close() remove the file. The header comment on finish() should now say that a writer destroyed before it finishes removes its file, and the two private members need declaring there.

For tests, I would pin down four things. First, a picture taller than libpng's default row limit writes and reads back. Second, a setup failure throws a message that contains libpng's reason and leaves no file at the path. Third, a failing flush, on a device or directory where writes fail, throws and leaves no file. Fourth, a writer that is destroyed without finish() leaves nothing behind.